The chain test reaches into the pitch/tempo stage's raw atomic fields (requestedDuration, requestedPitch) to check what the tempo and pitch sliders set. The stage is being turned into a proper class with a narrower interface. The test should check the requested duration and pitch ratios through that public surface, not through internal state.

The slider handler test calls TempoBarPositionChanged(1200) and expects the stage's duration to be 0.5. It calls PitchBarPositionChanged(-120) and expects the pitch to be 0.5. Right now it reads both by loading the stage's requestedDuration and requestedPitch atomics. The old C-style TensionDSP handle is becoming PitchTempoStage, which is created through create() and holds its state behind an Engine. Once that happens, those members probably stop being public fields, and the test would no longer compile or would be tied to internals.

I'm switching the two checks to durationRatio() and pitchRatio() accessors on the stage. The expected values stay at 0.5 and the comparisons stay EXPECT_DOUBLE_EQ. The label strings and the other slider checks don't change. One thing needs a look: the accessors must report the requested values, not quantized or clamped ones. QuantizePitch rounds pitches, but 0.5 is exact under it. Both 0.5 values also sit inside kMinRatio..kMaxRatio, so clamping shouldn't move them either.